The scripted answers that let tests drive the open, save and font dialogs without showing them are buried in the dialogs widget source, next to the real dialog code. Anything that wants to script a dialog answer has to pull in that widget code, and the scripting state cannot be shared or reasoned about on its own. The scripting facility should live as its own platform-level piece, with the same calls and behaviour as today: confirm with a path and filter entry, cancel, and confirm a font with or without a colour.

Today the dialogs source keeps, in an anonymous namespace, three function-local static `std::optional` slots: `scriptedOpen`, `scriptedSave` and `scriptedFont`. `scriptOpenDialog`, `scriptSaveDialog` and `scriptFontDialog` fill them with `confirmed` set to true, a path and a filter index, or a font and an optional colour, where an invalid colour means the colour stays. The `...Cancel` variants store `confirmed` false. The declarations probably come through `platform/platform.h`, which is why that header is included here. This state belongs to test scripting, not to the widgets. It is the same kind of tangle I am clearing elsewhere: `saveFormatFor` and `setNameForSave` are moving out of the form into `questions`, and `wrapIncrement` is moving into `presentation`.

I will move the structs, the slots and the `script*` definitions into their own platform unit with its own header. This file will include that header in place of `platform/platform.h`. I won't expose the slots as globals. The new header has to give the dialog code a way to read and clear a pending answer. I still need to check every place in `FileDialog` and the font dialog path that reads `scriptedOpen()` and the other slots, and rewire them. I also need to confirm that nothing else in this file relied on `platform/platform.h`.

The behaviour must not change. A scripted confirm returns the given path and filter entry. A cancel reports no confirmation. A font scripted without a colour leaves the current colour alone. Tests should pin each of these for open, save and font, including the font-with-colour overload.